Text strings that burn in with flames keep plain pointers to their flame effects, even though the effect list owns those effects and may free them at any time. Checking whether a flame is still running by looking for its address among the list's running effects is not reliable: once a flame is freed, a new effect can take the same address. Moving, stopping or finishing a "flame" could then act on some unrelated effect. A held flame should only ever reach the exact effect that was started for it, and nothing else.

Today `TextEffectString` stores `_rightFlameEffect` and `_leftFlameEffect` as raw `IEffect*`. `IsRunning` locks `_effects`, scans `list->Effects()` for a matching pointer, and callers then use that same pointer. `MoveFlame`, `StopFlames` and `DropFlames` all follow this pattern. The weakness is that pointer equality is not effect identity. If the list has already destroyed a flame and a later effect lands at the same address, the scan succeeds and we call `SetPosition`, `Stop` or `Finish` on the wrong effect.

The same stale-pointer check is repeated in other places: `StopFieldParticles`, `StopEffect`, `DynamicPanel::LiveSand`, `LastMultScene::TrailRuns` and the field-draw tests. I'll fix all of them the same way. Each holder keeps an `EffectRef` from `gui/EffectList.h` instead of a bare pointer, and looks up the live effect through `EffectList::Find` (or `g_EffectObserver.Live`). That lookup returns the effect only while it is still the one that was referenced, and null otherwise. I'm not handing out shared ownership: the list should still own its effects and end their lifetime, and holders only need to observe them.

So `IsRunning` becomes `Running`, which returns the resolved `IEffect*` or null. It also returns null when the weak `_effects` list has expired. Callers then use the returned pointer directly, never the stored reference. Resetting still assigns `nullptr`, and `StopFlames` still tests `!*flame`, so `EffectRef` has to support both; I should confirm that. The header now includes `EffectList.h` instead of forward-declaring. A test should pin this down: let a flame end, start a new effect that may reuse the storage, then call `DropFlames` or `MoveFlame` and check that the new effect is untouched.